When a flight entry can't be written during basketing, because the disk holding the database is full or another program holds the database locked, the operator needs a message in their own language. It should name the database file, say what to do, and say what happens to the pigeon, ending with the error number. The clock unit must keep the bird and send it again, and that repeated line must then be stored normally. A ring read from the reader must be refused and read again later. Without this, a failed write is hard to understand and a bird may seem lost.

I need to find out what the two receive paths do today when the database refuses the write of a flight entry. The clock unit tests cover a shown failure and a port that stays awake (AFailureIsShownOnceAndThePortStaysAwake), but no test lets the database itself turn the row down. The reader tests cover answers following the stored row, and none covers a refused write either. So the wording the operator sees in these cases, and whether a line is answered, still needs a look in the receive code.

The database side is getting a StoringFailureLine(error, path, recordFate) next to DatabaseFailureLine. That sets the pattern: a translated explanation built from the DbError number, the file shown with native separators, then a sentence that depends on the caller. For the clock unit that sentence is "Der QX4400 behält die Taube und sendet sie erneut." For the reader it is "Lesen Sie den Ring danach erneut ein." The line ends with the number, in the form "description number": 13 for a full disk, 5 for a lock. I prefer to pass that fate in from each path. Two message families that differ only in the tail would be the alternative, and they would drift apart. The receive code then has to pass the DbError through instead of a bare failure, and call this with its own fate.

To test this I need two ways to make the write fail that are cheap and leave the database usable afterwards. For a full disk I set PRAGMA max_page_count to the current page_count. That alone isn't enough, because an update of an existing Flugdaten row may fit in pages already there. So I add INSERT and UPDATE triggers that write a zeroblob(100000) into a Filler table. Then every change needs new pages. The process-wide RLIMIT_FSIZE trick used in the main window test would also hit journals and other files, so I keep it to the one database. The guard's deleter restores max_page_count to 1073741823 and drops both triggers. For the lock, a second QSQLITE connection on Data.mdb runs BEGIN IMMEDIATE. Its deleter rolls back and closes. It also drops its own QSqlDatabase copy before removeDatabase, or Qt warns that the connection is still in use.

Both guards return std::shared_ptr<void> with a custom deleter. That lets a table of cases hold arrange functions of one type and lets a scope end the condition. The lock case may wait on a busy timeout, so I give qWaitFor 10000 ms for the box. After that I wait another 100 ms so a stray second box or a late answer would show up.

For the clock unit, the test pins several things. There is exactly one box, with the expected text and the data file's path. The unit receives nothing, since the line is not answered and the QX4400 keeps the bird. Gesetzt stays empty. Then, with the condition lifted, the same line is sent again and gets an Ack, Gesetzt is "2024-05-24 14:03:27", and there is still only the one box. Each case uses its own pigeon and chip, numbered, so the second case doesn't see the first one's row. I also clear boxes.shown and the unit's received bytes before each case.

For the reader, I only need the full disk. A refused read answers 0x82, the box carries the reader's fate, and no flight row exists. I don't retry there, because the operator reads the ring again.